When relative box sizes are requested, the scan computes the training part's statistics a second time, even though the prepared training already holds them. The scale unit should come from the same data as the reported training minimum and maximum, in series units.

RunScan already builds a PreparedTraining and takes training_minimum and training_maximum from it. When eps_relative is set, though, it calls ComputeStatistics again on the first Ntrain values of the series. It then sets eps_unit to sqrt(variance) / error_scale. So the training part is scanned twice, and the deviation may come from different statistics than the minimum and maximum. I would rather PreparedTraining answer this the same way it answers minimum and maximum.

Its statistics are of the fitted values, which are the series times 2^k. The deviation therefore needs both error_scale and 2^k divided out. Both are powers of two, so sqrt(variance) / error_scale followed by ldexp by -k is exact and gives series units. The header should state that this is the population deviation, with divisor Ntrain. With that accessor in place, RunScan no longer needs to include training_statistics.h. A test should pin down that eps_unit equals the population standard deviation of the training values, including for a series whose magnitude makes k nonzero.